The rule window shows help pages from the course's REGLER directory, but a link in those pages can lead anywhere: up into DATA, up into the course itself, or to any file address. Whatever lies there gets shown, including data files that were never meant to be read. A link may only lead to pages at or below REGLER. Anything else should show the usual "Filen … finns inte eller är felaktig" message and leave the current page in view. Links to pages further down, such as a subdirectory, must keep working.

The anchor handler in TRegler probably resolves the clicked address against the REGLER directory and loads whatever file it finds there. So "../DATA/VRS52100.DAT" or "../geheim.htm" would open a data file or a course file. A file address to a spot elsewhere in the course would behave the same way. Nothing checks that the resolved path stays inside REGLER. I want the handler to reject any target that lies outside the rule pages, even when a file of that name exists, and to report it the way a missing file is reported.

For a relative link, the message should name the path as written under REGLER, with the "../" left in rather than cleaned up: the course root, then "/REGLER/../DATA/VRS52100.DAT". For a file address it names the local file the address points to. Comparing cleaned-up absolute paths against the REGLER root is the natural check. A plain string-prefix test on the raw link would miss "unter/../../" and file addresses. The data-file lookup elsewhere gets the same kind of containment rule for names in datfiler.vrs, so the two should behave alike.

The test sets up a course with a start page in REGLER, a page in REGLER/unter, a page beside REGLER, and a data file in DATA. Each rejected link must produce exactly that one message and keep "Satz" shown. A following link to "unter/mehr.htm" must then show "Noch mehr" with no further message. That second link proves I haven't simply broken navigation altogether.